When a number is formatted for Lua without an explicit precision, for example with "%g", "%f" or "%e", the text is often cut to six digits. Lua then reads back a different number than the one written. A float such as 1234.5678f comes out as "1234.57", and a small value under "%f" can collapse to "0.000000". Such conversions should produce text that reads back as exactly the value given, using as few digits as that takes. Values that already print exactly should keep their usual text. Width and flags should still apply. An explicit precision such as "%.2f" should still round as asked.

Today PutFloat has two special cases. NaN becomes "0/0" and infinities become "1/0" or "-1/0". Every other value goes straight to PutConversion with the caller's spec. That means the C library's default precision of six applies whenever the format names none. The NaN and infinity cases already exist so that Lua can read the output. Finite values have no such guarantee, and strtod on "1234.57" does not give back 1234.5678f. That is the bug. Callers write precision-less formats because they expect the exact value, not a rounding.

My plan covers double arguments only. When the spec contains no '.', I first format with the caller's own conversion and test whether it reads back. If it does, I keep that text, so "%f" of 3.5f stays "3.500000" and "%10g" keeps its padding. If it does not, I rebuild the spec. The flags and width stay, any length modifiers at the end are stripped, and the conversion becomes ".*g", or ".*G" when the conversion letter is uppercase. I then try 1 to 17 digits and stop at the first text that reads back. Nine digits hold any float and seventeen any double.

I prefer this to always printing "%.17g". That would turn 0.1f into a long string of noise digits and change output that is already correct today. A spec with a '.' is a rounding the caller asked for, so it goes through unchanged, and that includes a star precision. The long double path keeps plain PutConversion, which I limit with an is_same_v check.

The key question is what "reads back" means. The engine probably keeps what it reads as a float. So when a value lies within FLT_MAX and survives a round trip through float, I compare strtod's result after casting to float. That lets 0.1f print as "0.1". Any other double, such as 1/3 or 16777217.0, has to match as a double. There are more cases to handle. A width star must still be passed as stars[0] to snprintf, while a precision star never reaches this path. Text is built in a 128-byte buffer, and if it would overflow I fall back to the plain conversion. If no digit count succeeds, the 17-digit text is used. I need the <cfloat>, <cctype> and <type_traits> headers. LuaVsnprintf must also pass spec_length into PutFloat. I should check that spec_length there covers the whole conversion spec including its final letter, since I rely on spec[spec_length - 1] for the case and on memchr over that length for the '.'.

The tests should pin the exact texts for a set of rows. These include floats and doubles under %g, %f, %e and %G, where "%f" of 1e-10f becomes "1e-10". They also cover width and left-justify flags, and the explicit-precision cases "%.2f" and "%.3g", which must stay rounded. The returned length should match each text. A sweep across magnitudes from 1e-30 to 1e30, both signs, should confirm that every float read back through strtod equals itself.